The case table in the RealText plain-form test is packed several entries per line with uneven manual alignment. That makes it hard to scan and awkward to extend. It also probably fights the project's automatic formatter. Lay it out one case per line, with every case and expected output unchanged.

The PlainFormWithoutTrailingZerosOrExponent test builds an array of Case structs, each pairing a double with the string RealText should produce. Right now the initializer puts up to four cases on a row and pads them with hand-inserted spaces. Those columns don't line up consistently, and the long entries such as 1e20 and 1.0 / 3.0 break the pattern. A formatter would probably reflow this differently, and adding a case means redoing the alignment by hand. Putting each case on its own line, indented under the first brace, gives a stable layout that a formatter leaves alone and that diffs cleanly when cases are added.

This is purely a layout change. I keep all twelve cases with the same values in the same order: the 0.1 + 0.2 rounding case, -0.0 mapping to "0", the long decimal, and the rest. The loop over cases and the infinity checks stay as they are. The test's behaviour doesn't change, so nothing new needs to be pinned down.